The blow-off and bad-can test requests can only be sent from the page buttons, because the board writes are tied up with the page's status-bar acknowledgement. A tool with no page, such as vralctl, needs to send the same requests and learn whether every write got through.

Today SendBlowoffRequest and SendBadCanTest take the RSComm link out of PageServices and write to it directly. For a blow-off that is B2088 with the selection, then F825, then F102. For the bad-can test it is F830. Each write is skipped while CommError is latched, and the status bar acknowledgement is posted only when none is latched at the end. Nothing outside the page can reuse these writes. I will move the writes into the board maintenance functions beside resetBoardFaults and setBoardTime. They become requestBlowoff and requestBadCanTest, each taking only the link and returning true when no error is latched at the end. The page functions then just call them and acknowledge on true. That keeps one place for the write order and leaves the UI wording where it is.

The selection constants and the comments about the locations go with the writes into the maintenance header. The blow-off header includes it so page code still sees kBlanketSelection and kMandrelSelection. The rscomm include in this file can go. A test should drive the requests over a rig link without a page. It should check memory 2088 holds the selection and that the F825, F102 and F830 bits are set. With CommError latched, it should check that both calls return false and nothing goes on the wire.